The death test that checks an orderly exit on the main thread closes before statics are destroyed reads a member of a static object that may already be gone. Its check should stay well-defined even when the close runs late, so sanitizer builds and the verdict agree.

Today the test keeps a pointer, g_witness, to a function-local static StaticWitness that the timer lambda creates just before std::exit(3). The OrderlyExit callback then reads g_witness->whole. The case the test exists to catch is the close running after static destruction. In that case the callback reads a member of an object whose destructor has already run, which is undefined behaviour. A sanitizer build could report it, so the failing path is not trustworthy. The pointer is also null until the timer fires, so any close before that would dereference null.

I want the witness to leave its state somewhere that outlives it. A plain global bool, g_witnessWhole, is constant-initialized and has no destructor, so it stays readable for the whole of exit. The witness's constructor sets it true and its destructor sets it false, and the callback reads only the bool. The static stays function-local, because the test depends on it being made on first use so that exit() destroys it first. Once the pointer is gone, a close that runs before the timer fires reads false and prints "closed late" instead of crashing. The expected "closed, statics whole" output and exit code 3 stay as they are.